Several test fixtures each hand-roll their own scratch directory under the system temp folder, some with mkdtemp and others with pid-plus-test-name paths and explicit create/remove calls. I want one shared way to get a unique temp folder that cleans itself up, so the fixtures stop duplicating this and cannot leak directories.

Today ProfileTest builds a mkdtemp pattern "profile_test_XXXXXX" in SetUp, asserts the call succeeded, stores the result in `folder`, and calls fs::remove_all in TearDown. Other fixtures do the same thing, or name the directory from the pid and the current test's name and then remove and recreate it. EngineCreate builds a directory from the pid alone and removes it only at the end of the test, so if the test stops early the directory is probably left behind. I plan to move this into a small RAII helper in a shared header. It makes a unique directory from a prefix, exposes path(), and removes the tree when it is destroyed. Each fixture then holds that helper as a member instead of repeating SetUp/TearDown code.

Member order matters. `temp_` must be declared before the const `folder`/`dir_` that copies its path, so it is built first. That also means the folder already exists when SetUp runs, so fixtures that still use SetUp, for example to set permissions or create files, keep working. A fixture that restores permissions in TearDown can leave the deletion to the helper, because the helper's destructor runs after TearDown. The helper must report a failed creation clearly rather than hand out an empty path. The existing tests already exercise this code, so they should pass unchanged.